The check for "no filter is set, so every record passes" lives in two places in the table code. ScanRecords spells it out inline, and NextPassing checks it in a nested form. If the set of filters grows or one of these tests changes, the two can drift apart and quietly scan differently. The wanted outcome is one shared definition of "everything passes", with scanning behaviour unchanged.

Today NextPassing has a branch for the case where there is no expression filter and m_blankFilter is BlankFilter::kAll. Inside it, the deletion marks are the only thing that decides. If m_deletedFilter is also DeletedFilter::kAll, it returns from at once. ScanRecords repeats the same three-part condition by hand to force allRecords, so it can visit every record without asking about each one. These are the same question, asked in two spellings. I'll put it in a private const helper, PassesEveryRecord, and declare it in the header next to RecordPasses with the same "table is open" requirement.

In NextPassing the helper goes first, before the filter-based branches, and the early return inside the deletion-only branch goes away. That branch then only runs when a deleted filter actually applies. I'd rather not build a richer filter descriptor, because a single predicate is all both callers need. The logic stays the same: the condition is identical and the return value is still from. Tests should pin down three things. With every filter at kAll and no expression, a scan visits every record and NextPassing returns from. With only a deleted filter set, NextPassing still picks records by their deletion byte. Setting a blank filter or an expression filter turns off the all-records shortcut.